An event made on the phone can carry a name longer than the list keeps. When sync reads that event, the row it writes to the list has the full, uncut name. The list itself holds names only up to its fixed width, so the event and the row disagree about the name, and later syncs may no longer see them as one entry. Names read from calendar events should be cut the way the list cuts them, so both sides stay agreed after a sync.

`readCalendarEvent` takes the name from SUMMARY, either the part before " — sünnipäev" (or tähtpäev, nimepäev, muu) or the whole SUMMARY, and puts it in `row.nimi` unchanged. The list stores names to a fixed width (`store::kNimiWidth`), so an overlong name from the server gets cut when it is written and no longer matches what the event says. That mismatch probably makes the next comparison see a change or a new entry where nothing changed. I should check how the merge matches rows to events.

I'll cut the name right after it is chosen, once after both branches, using `store::utf8Prefix` with `kNimiWidth`. That way it matches the list's own rule and never splits a multibyte character, as a plain byte cut could with Estonian letters. Doing it once at read time, rather than in each caller or at write time, means every comparison sees the stored form. The header comment on `readCalendarEvent` needs a note that the name is cut. I also need the include for the text-encoding header.

For the test, I'll extend the server-changes case with a third phone event. Its name is 120 'x' characters followed by " — nimepäev", dated 1 September 2010. The expected counts become four from the server and still one deleted. The new row should have 99 'x' characters, day 1, month 9, no year, and type "N". `expectAgreed` then confirms that both sides settle.